When a GRIB file loads but some time steps are dropped because their fields lie on a different grid, the load warning does not name which steps were dropped. The warning should list each dropped step by its time and message number, so users know exactly what is missing.

The test FieldsOnAnotherGridAreLeftOut already checks that only the step on the matching grid is kept: pressure keeps one time, At(3). What it does not check is the text the file reports through GetLoadWarning. Users only see that something was left out, not what. Naming each step by its UTC time and message index lets them find it in the file and tell which hours of the forecast are missing. The manager form is also meant to show per-file reasons indented under "read in part", and that only helps if the warning is specific.

The test should pin down the exact wording: "these time steps of them were left out:", then "2023-11-14 06:00 UTC (message 2).". That fixes the date format, the UTC suffix and the one-based message count. It should print the whole warning when the check fails. The warning is read as UTF-8 and searched as a substring, so the surrounding sentences can still change.